In the tree-style code manager, renaming or deleting a category node ignores whatever another workstation has done to that node since the tree was loaded. A rename can write over someone else's rename or move, or act on a node that no longer exists. A delete can remove a node that was changed in the meantime. The manager should notice these concurrent changes. On a rename it should warn and let the user either overwrite with the stored state or give up and see the tree as it is now. A delete of a changed node should be refused with a warning, and the tree refreshed.

Right now renameNode hands CodeStore::renameTreeNode the code, the new name and the old and new likecode paths it computed from the tree items. It then switches on Unchanged, TooLong and the other outcomes. deleteNode calls CodeStore::deleteTreeNode with the code alone and treats any failure as a connection problem. Neither call knows which row it is touching or which version of it the user saw. A rename or delete from another workstation is therefore either overwritten without notice or shows up as a confusing error. LoadCodeTree is being extended to read F_ID and F_rowver into the tree, so each node item can carry an id and version under TreeIdRole and TreeVersionRole. That gives me what I need to pass a RowVersion::VersionedId into both store calls.

For rename I loop while the store reports RenameResult::Conflict. Each time I call EditConflict::ask with a single f_name caption and SaveAsNew disabled. Renaming into a new row makes no sense for a tree node, so the choices are effectively overwrite or not. Anything other than Overwrite reloads the tree at the code and returns. On Overwrite I take the stored version from the result. I also take the stored F_likecode, compared case-insensitively because the column-name casing in the returned map is uncertain, as the new fromPath. That way the rename's path rewrite works from the path as it exists now, not the stale one. I loop instead of retrying once because another writer could slip in again. Conflict also has to be handled in the switch that follows, as a plain return, so the enum is covered.

For delete there is nothing sensible to merge. A conflict outcome shows Messages::changedNotDeleted(), which is already used elsewhere for this case, then reloads and returns. Other failures keep the old connection-failed path. The store signatures grow row and result parameters. I should check that other callers of deleteTreeNode still compile with the defaults.

Tests should pin down several cases. Renaming after another session bumped F_rowver reports Conflict. Overwrite then succeeds against the updated likecode, and descendants' paths are rewritten from the stored path. Deleting a stale node leaves the row in place. Deleting a node that is already gone is probably worth a check too, depending on how the store reports it.